The index dialog's tests only cover lotteries of the two known kinds, lotto and digit. Nothing checks what happens with a lottery whose definition carries some other type code. Such a lottery should still appear in the list. Trying to open it should fail cleanly, with a reason that says the type is unknown, and leave no lottery open, just as opening a digit-type lottery does today. A damaged or newer database must never be half-opened as if it were a lotto.

The test fixture adds a few odd lotteries beside the shipped one: a lotto drawn on days 2 and 5, a digit-type lottery (type 1), one whose draw table lacks the last number column, and one with only a draw table and no definition. The listing test compares the sorted list entries against those names. The failed-open test is data-driven and checks two cases: the digit type, with a reason containing "数字型", and the missing column, with "缺少列“7”". No fixture has a type code beyond 0 and 1. Whether the open path rejects such a code or quietly treats it as a lotto still needs a look in the opening code. If it is not rejected, I add that check there with a reason text of "未知类型".

In the fixture I create one more lottery through createLottery with type 2. Its other values match the lotto ones: 35, 7 numbers, "20:30", drawn on day "1". That way the type is the only thing wrong with it, and the failure cannot come from a missing column or table. The listing expectation gains this name. The failed-open data gains an "unknown type" row expecting "未知类型". The test must show that the open fails, that the reason names the unknown type, and that no lottery is left open afterwards.

Alongside this I am tightening how DrawCursor loads draws. Today it counts with a separate count(*) on the table and then steps a second statement. A draw that another program adds in between can make the count and the rows disagree. I add a read kind to Transaction, which issues a plain "begin" where the write kind keeps "begin immediate". DrawCursor::open will count over the same select and read the rows inside one read transaction. The loop will also test r < rows before stepping, so it never steps past the counted rows.